Applying a commit answer from the sync service can hold up the application when the answer is large. It should be read off the main thread and applied in small slices, with the end of the commit happening only after the last slice, so the application stays responsive.

This file builds the commit request from the uncommitted tables. Its header says it also applies the service's answer here: id translations, remote changes and sync state. That work appears to pull in downloads.h, watcher.h, QElapsedTimer and QSqlField. QElapsedTimer was probably used to time or budget that work. Doing it all in one pass is likely what blocks the main thread on a big answer. The file already includes commitanswer.h and uses QThreadPool, so the natural home for applying the answer is CommitAnswer, fed slice by slice. A second ad-hoc time-sliced loop kept here would duplicate that logic.

So this file keeps request building and the course of the answer: reading it on the pool, handing it to CommitAnswer, then finishing the commit. The includes only the apply step needed can go, and the header comment should describe the new flow. I still need to check that nothing left here uses Downloads, the watcher or QSqlField, and that download triggering and watcher notification still happen somewhere in the new flow. The end of the commit must run only after the final slice, and an error partway through must not leave the sync state half-updated. A test should check two things. A large answer ends in the same database and sync state as before. The commit completes only once every slice has been applied.